The submitted-disc list and its JSON show only the bare manufacturer ID, such as VERBAT or 97m24s01f, which means little to most readers. Each known ID should have its maker's name beside it, drawn from the shipped maker table and matched by disc family. Unknown IDs or families get no name. The server's listing test must still pass once this is in place.

The server test stores a BD-R and a CD-R submission, fetches /scriptname.php and checks that certain exact fragments appear in the body. These include the bare ID cells "<td>VERBAT</td>" and "<td>97m24s01f</td>". Once the list prints the maker's name beside a known ID, that cell probably carries a maker span after the ID, so an exact match on the bare cell breaks. VERBAT is a known BD-R maker in the table, and the CD-R ID is probably known too.

I could rewrite those two fragments to the new cell markup. Instead I am dropping them. The naming, its markup and the no-name cases are already pinned in the Pages test, and duplicating that markup here would tie the server test to rendering details it does not own. What this test should still check is that both submissions are stored and listed. The link texts ">BD-R:VERBAT-IMe-000</a>" and ">CD-R:97m24s01f-79m59s74f</a>" and the disc-type cells do that. I am also splitting the list onto one entry per line so it is easier to read.